When a window starts a transfer and waits for it, the progress dialog opens at its stored place even if that puts it over the waiting window's Refresh/Stop button or the pane headers. The user then cannot reach Stop or the panes while the transfer runs. The dialog should keep its stored place when that place is clear. Otherwise it should sit over the waiting window's picture, on screen, where it covers none of those controls.

The dialog is placed only from the stored position, with the screen-size rule applied, so nothing keeps it off the requesting window's controls. I want a pure function that takes the stored place, the dialog size, the waiting window's picture, a list of rectangles to keep clear and the screen area, and returns a pixel position. A pure function lets the geometry be tested without widgets, and the dialog can gather the rectangles from the button, the dock headers and the screen geometry itself. If the dialog at its stored place intersects none of the keep-clear rectangles, or there is no picture, I return the stored place unchanged. Otherwise I try three spots, each centred horizontally on the picture: its foot, its middle and its top. The foot and top are inset by a margin of at most 8 pixels, limited by the spare height and never negative. I clamp each spot into the screen, using std::max so a dialog larger than the screen still gets a valid range for std::clamp, which needs the algorithm header. I take the first spot that is clear. If none is, I keep the stored place. I prefer this to the existing screen-centring helper because that helper ignores the waiting window entirely.

The tests should pin down several cases. A clear place is kept. A place over the button or over a pane header goes to the foot. A foot below the screen is pulled inside. When the foot is blocked the middle is used, and when both are blocked the top. With nothing clear, or an empty picture, the original place comes back. Whenever the dialog moves, the tests should also check that it misses every keep-clear rectangle and still overlaps the picture. The dialog also must not save a place it chose for itself as the user's place: on close it keeps the stored one if it was not moved afterwards.